Cutting a large PDF (a manual of a hundred thousand objects, say) is slower than it should be. The check for a file numbered far beyond its objects copies the whole cross-reference table itself. The reader then copies it again. A tenth of the time spent reading the source goes to this. The table should be copied only once.

Right now numberedFarBeyondItsObjects(QPDF&) calls pdf.getXRefTable(). That returns a fresh copy of the map every time. It takes the largest object number from the copy and compares it with the trailer's /Size. updatableTail calls this check, and then readCutSource copies the table a second time for firstFreeNumber and FileObjects. On big files the copy costs a noticeable share of the read. I'll add an overload in this header that takes the entries by const reference. I'll keep the old signature as a thin wrapper so other callers still work. The wrapper passing a temporary to a const reference is fine.

The caller side needs restructuring. readCutSource gets the entries once, and only when the file was read plainly (no warnings, not encrypted). That skips the copy where updatableTail would refuse anyway. It then hands the map to both updatableTail and the reader. The header now needs QPDFObjGen.hh, QPDFXRefEntry.hh and map. A test should pin down that both overloads agree, including an empty table and a /Size larger than any entry.